Control names such as "liste", "selection", "SelectionMode" and "exclude" are spelled out as bare string literals in several places: the control specs, the selection dialog, the date dialog and probably the settings and script code. These spellings are stored in the settings file and in script steps, so a typo or a drifted spelling in one place silently breaks restoring state or replaying a script. Several dialogs also share a name, which is easy to miss. I want each stored control name to have one authoritative spelling, used everywhere, so they cannot get out of sync.

Today the FieldSelectionDialog constructor builds every widget except the combo box from `specNamed("liste")`, `specNamed("searchmode")`, `specNamed("lvfamilie")` and so on. It also sets the combo box's object name from `specNamed("selection").name`. The spec table in the other file repeats the same literals when it declares `selectionFormControls()`, and DateSelectionDialog does the same for "startdate", "enddate", "SelectionMode", "exclude" and "isreentrydate". Nothing ties the lookup to the declaration except matching text. A misspelling would only show up at run time, as a missing spec or a key that never matches the stored one. These names are keys in the dialogs' settings sections and in script steps, so they are effectively a file format.

The fix is to declare each stored name once, as `inline constexpr std::string_view` constants in the shared header next to the section names. Then both the spec table and the dialogs refer to `kFieldListControl`, `kCriterionControl`, `kOrbitStatusControl`, etc. I prefer named constants over a table lookup or an enum-to-string map. They keep the stored spelling visible at the declaration, and they let dialogs that share a key reuse one constant. "selection" is the odd one: it means the criterion in SelectionForm and the quantity in orbitparameterselection. So I give it two names, `kCriterionControl` and `kOrbitQuantityControl`, with the same value. Each call site then says what it means, and the header comment records the sharing.

The spec helpers `specNamed`, `checkSpec`, `radioSpec` and `dateSpec` currently take `std::string` and move it. They need to accept `std::string_view` and construct the string once inside `specNamed`. The lookup used in this file (probably `findSpec`-based) has to accept a `string_view` as well; that still needs a look. Every spelling must stay byte-for-byte identical, including the odd ones like "lvmodells", "upawards" and "ListBox1". Existing settings files and scripts depend on them. I'll also give the dialog names "Dateedit" and "SortOrbitForm" and the "Einstellungen" date keys constants, and convert the other dialogs the same way.

A test should assert that every name the dialogs look up exists in its spec list. It should also check the constants' values against the literal stored spellings, so a well-meant "fix" of a spelling is caught. Restoring a settings file written before this change should still populate the same controls.